In a JPEG of lit mid-brown hair in front of a dim blue backdrop, the outline of the head is hard. Its shaded side, though, reads as a mix of a warmer brown with the backdrop from just past that outline and for tens of pixels inward. Today those pixels key at about 0.8–0.9 instead of opaque. In a composite this shows up as streaks of the background running across the edge of the head. I want pixels that are truly opaque behind a hard outline to key opaque, while real soft edges, which climb gradually across their whole width, keep their partial alpha.

CollectHoleRuns walks runs of pixels keyed in the hole range and decides which ones to return to opaque. A pixel counts as the same as one of the run's ends if it is within tolerance of that end's colour. When alongLine[e] is set, a pixel also counts as the same if it lies along the line from the backdrop b to that end's colour, as ReadLine reads it. The line test needs two things. First, the projection vf must reach kHoleLineCover of lineSquared[e]. Second, the squared distance off the line must stay within most[e] squared. According to the header comment, an end that may itself be a warm mix is only allowed along-line matching when the run has opaque pixels at both ends. This keeps a soft edge, which has a transparent side, from being filled in.

That rule causes the bug. The shaded side of a head lit by the backdrop is bounded by transparent backdrop on one side and by the warm-mix-looking interior on the other. alongLine for the opaque end stays false, so the streak of 0.8–0.9 pixels reaching inward from the outline is never reclaimed. The rule is still correct for soft edges, so it cannot simply be dropped. I need a way to tell a hard edge from a soft one using only the run itself.

The difference lies in where the pixels reach the line. A soft edge climbs across its full width and only gets onto the line in its last few pixels before the opaque end. A hard edge reaches the line almost at once from the transparent side and then stays there. So I allow along-line matching for a one-sided run if, starting from the transparent side, some pixel within the first ceil(length / kHardEdgeShare) pixels is on the opaque end's line. I set kHardEdgeShare to 4, which is the first quarter. I prefer this to loosening tolerances or kHoleLineCover, because those would also pull soft edges toward opaque.

I pull the existing line test out into an onLine lambda. The hard-edge scan and the per-pixel matching then use the exact same criterion, and the loop reduces to calling onLine(e, c). The scan applies only when left != right, that is, when exactly one end is opaque, and only when alongLine is not already set. It also requires that the run's transparent side is not the frame. For a left opaque end I require x < width, and for a right one begin > 0, because a run cut off by the image border gives no evidence of an edge. It scans from the transparent side inward: from x - 1 downward when the opaque end is on the left, and from begin upward when it is on the right. It stops at the first pixel that is on the line. The count is rounded up, so a short run still gets at least one probe.

The header comment needs to describe the new allowance, including why a soft edge differs from the shaded side of a lit head. kHardEdgeShare needs a brief note on what it means.

The new test should generate the strands-blue-dim-jpeg scene and key it with suppression. It should then look at truly opaque pixels that have a transparent pixel within 24 px along their row and no non-opaque pixel within 4 px. It should require enough such pixels, over 50000, to be meaningful, and it should require fewer than 1 % of them to key below 230. The scene's notes give the rate as about 1.3 % before this fix and 0.8 % after. The existing soft-edge and lit-hair scene tests must still pass, to confirm that soft edges are not filled.